Reading large delimited text files is slower than it should be. Every field is copied byte by byte into a buffer that is zero-filled first, and every number that is parsed is searched again for a leading '+' or a decimal comma, even when the scan before has already ruled both out. I want per-field cost lowered, with values, overflow reports and field truncation staying exactly as they are now.

ScanNumber already walks each field once and knows whether it began with '+' or used ',' as the decimal mark. ParseNumber ignores that and runs front() and find(',') again before handing the text to from_chars. I'll have ScanNumber record a plain flag in NumberShape. It holds when the sign is '-' or absent and any decimal mark is '.'. ParseNumber then gets the flag and skips the rewrite for plain fields. The parameter defaults to false, so other callers keep the old checks and stay correct. An exponent sign such as "1e+5" never triggered the copy before, and from_chars takes it, so nothing changes there. The stack copies in ParseNumber and tokenizeLine were value-initialised, but only the first n or length bytes are ever written and read, so that fill is wasted.

The larger win is in tokenizeLine. When a field starts with an Ordinary byte, I'll scan ahead in the buffer for bytes the Plain state would keep. If a separator or line end comes before the buffer end, I'll trim trailing blanks and pass a view into the buffer, capped at FieldCapacity with the cut flag set past it. After that I consume the separator, or for a line end set skipLF on '\r' and advance src.cur. If the buffer ends first, I copy and fall back to the Plain state. Tests should cover '+1,5' with comma marks, '-1.5', '1e+5', a field spanning a buffer refill, one longer than FieldCapacity, CRLF endings, trailing blanks and a quote inside an unquoted field.